Each record-entry window, such as frmjblr and the project record forms, carries its own copy of the same record machinery: the hidden data control, the new/save/cancel/exit and move buttons, the save confirmation, the transactional write, placing the saved row in the grid, and the insert and changed state. The copies drift apart, and a fix to one window does not reach the others. I want the windows to share one implementation while behaving exactly as they do now. The tests must keep checking the insert and changed state around new records, refused saves and failed saves.

Today frmjblr and ProjectRecordForm derive straight from VbForm. Each builds its own hidden DataControl, under different member names (Adodc1 in one, data1 in the other). Each uses a local lambda to make buttons, and frmjblr keeps its own kNewQuestion, kEditQuestion and kSaveFailed texts along with the row filter and order. The tests read the record state through the accessors InsertFlag() and ChangedFlag(). They check that the flag is "1" after cmdinsert, stays "1" when the user answers vbNo, and that both flags go back to "0" after a confirmed save. After a refused or failed save, the changed or insert flag stays "1" so the user can try the save again.

I am moving that shared behaviour into a common base that both windows derive from. Each window passes in only what really differs. For frmjblr that is its browse tab and vbNoIcon. For ProjectRecordForm it is tab 1 and vbQuestion. The row filter and order come through an overridden Rows(), and ProjectRecordForm's Design gains an order next to yearFilter. The windows' ShowRecord, StoreRecord, ClearFields, LockFields and UnlockFields become overrides that the base calls. The data control moves to a shared RowData member, while the object name "Adodc1" or "data1" stays the same, so lookups by name still work. Buttons come from a shared MakeButton helper instead of per-window lambdas. The grid's row-change hookup and the form-unload handling probably move into the base as well, which I still need to confirm there.

The insert and changed state becomes plain QString members on the base, read and written directly. I could keep the accessor functions in each window. That would bring back the per-window duplication the refactor is removing, and the base's own save and insert routines need to set these values anyway. So the tests switch from calling InsertFlag() and ChangedFlag() to reading the members. The expected values stay the strings "0" and "1".

The tests should still pin down the edge cases. After a vbNo answer, the row count stays unchanged and the insert flag stays "1". A confirmed save leaves txtzjls at the new count, the grid positioned on the saved row, and both flags at "0". When the database refuses a save, the visible values and the row count stay as they were, the insert flag stays "1", and the move buttons stay disabled. A failed edit must keep ChangedFlag at "1". I also need to check that the other windows and tests that used the old accessors or the Adodc1 and data1 members compile against the new names.